When an engine cannot start, for example because it is given the wrong protocol or exits during its handshake, `vantorelle run` treats it as a fatal error. It exits with status 1 and prints an "Error: … Caused by:" chain. It never offers a way to continue, so the user is left to guess whether the output directory can be reused. The start failure should instead stop the tournament cleanly and leave it open to `vantorelle resume`. The run should exit 0 and state the cause once, as a warning naming the engine. The closing advice should also say that, because no game was played, a corrected specification may be run again in its place.

Today the run-loop layer returns an error when an engine fails at its start. Its kind is Engine, it carries the engine's name, and it has a single "playing game N (X vs Y)" context. The command front end turns that into exit status 1 and a "Caused by:" chain. The tests in this file pin that behaviour. The wrong-protocol case expects status 1 and "Caused by:\n    <error>". The corrected-specification case expects status 1 and that the word "resume" appears nowhere in stderr. That last expectation makes sense under the current design, where a failed start leaves nothing to resume, but it is exactly the message users are missing.

The better model is an ordinary stop with cause "engine-failure". The outcome reports zero games and keeps the start failure, meaning the engine name plus the original CoreError with its context. The log gets no tournament_finished, so a resume is still possible. If the engine is still broken, resume meets it again and stops the same way. I prefer this over adding a special exit code or a second error path. It reuses the existing stop and resume machinery, and a start failure really is a pause until the engine is fixed, not a corrupt run. The directory rule stays as it is: a run with no games played may still be restarted without --fresh, and its log is archived.

The command tests then expect status 0. The wrong-protocol test looks for "warning: engine W start: <error>\n" in stderr, and the log must still contain no game_started. The corrected-specification test expects stderr to end with "once 'W' starts, continue the tournament with: vantorelle resume vantorelle-out; as no game was played, a corrected specification may also be run again in its place\n". The rest of that test stays as it is: the engine_error in the log, the archive, and the refusal once a game has been played. I also update the comments so they say "stops" instead of "fails" and "may start over" instead of "recorded nothing to resume".

Elsewhere, the run-loop helper expect_refused_start now asserts on outcome->start_failure instead of on the error. A front-end test covers a round robin whose engine exits during its handshake. For both run and resume it checks that the cause appears once, that neither "Error:" nor "stop cause:" is printed, that the closing line counts the games, and that the resume hint is present. The test name says "Fails", but its meaning changes; I may leave the name.